Once a game is won, the end-of-game display has to throw every card off the screen. Both animation modes should do this. Nothing may move until the opening pause is over, and one launch sound should play per card only in the mode that has sound. There is a second problem. If the player saves mid-flight or presses a key to stop, the cards are left scattered. Instead they should go back on their foundation piles, and a reloaded save should come back as a won game. Neither case has a test today, so regressions would go unnoticed.

The scripted-win tests already play Freecell and Klondike deal one to a win and check the result. They stop there. Nothing checks what happens after the win, when the end animation runs over the foundations. I am adding coverage for that part, next to the existing win fixtures. I will reuse the Freecell deal-one command list and turn one-touch off so that each command moves exactly one card.

The timing needs care. The animation is driven by the services clock through `tick()`. The first card must not leave at the exact moment the first interval ends, only one unit after it. So I advance by `kFirstInterval`, tick, and expect all 52 cards still on the foundations. Then I advance by 1, tick, and expect 51 on the foundations with exactly one card in flight. The order of the turn also matters. It starts with the second pile that holds cards, so foundation 1 should drop to 12. Pinning that now catches an off-by-one in the pile rotation, which would otherwise still pass a plain "cards are moving" check.

To run the animation out, I tick every two hundredths until it reports done. The loop has a generous cap so that a stuck animation fails the test instead of hanging it. At the end there should be no foundation cards, no flying list, and no card still marked as flying. Every card must rest fully outside the 240 by 320 screen. I state that as x past the right edge, y past the bottom, or the whole card left of or above the origin, and I print the position in the message when it fails. The two modes differ only in sound. Mode 1 should record sound 4005 once per card, so 52 times, and mode 2 should record none. I clear the recorded sounds before starting so the sounds from winning the game do not count.

The second test is about interruption, and I expect the most work in the game code there. Saving mid-flight must not write cards at their flying positions. The save should put every card back where the win left it. After `save()` the live table should show 52 on the foundations again. The bytes should load into a fresh table as a won game with the end animation marked as both running and done. A key press is the same case through `stopEndAnimation()`. After it, all 52 cards should be home, `isAtHome()` should hold for each card, and the animation should report done.

The game probably has to own the animation and start it on the win, since the test expects `endGameAnimation()` to be non-null right after the last move. Its own `tick()` has to drive the animation forward. The save path needs a step that lands the flying cards before it writes. The loader has to restore the won state and the end-animation flags. I still need to look at how the save format records those flags, and whether Klondike needs the same handling. These tests cover only Freecell.

For the mid-flight case I advance past the first interval and tick forty times, two hundredths apart. I assert that some cards have actually left before saving. Without that check, the restore would not really be tested, because the save could pass simply because nothing had moved yet.